Every test reaches the application's windows through one catch-all accessor and one "Forms" header that bundles every window: the main window, the statistics, detail, query and closing windows, and the admin settings window. Each test file therefore depends on every form, even when it only touches one or two. The wanted outcome is to split that access along the same lines as the rest of the project: shell, records and admin. Each test then names and includes only the group it uses, and a change to one group no longer ripples into unrelated tests.

Right now the reprint test includes "Forms.h" and calls forms().main to get the main window, forms().xstj for the statistics window, and forms().xsmx to check the detail window's pop-up menu entry N1. This file only touches the main window and two records windows, yet through that one struct it depends on everything, admin forms included. The split replaces the one struct with shellForms() for the main window and recordsForms() for the statistics, detail, query and closing windows, with adminForms() for xt. Other files then follow that grouping, and this one needs only the shell and records headers.

I keep the edit mechanical. Every forms().main becomes shellForms().main and every forms().xstj or forms().xsmx becomes recordsForms(), with "RecordsForms.h" and "ShellForms.h" in the include list in alphabetical order. createForms() and destroyForms() keep their names, so the fixture's SetUp still rebuilds the windows the same way. I could have added a thin forms() wrapper that returns all the groups, which would leave the test files alone. But that would keep the catch-all dependency the split is meant to remove, so I'm changing the call sites instead. In the pop-up menu assertions I call recordsForms() repeatedly, as before, rather than bringing in a local. That keeps the change a straight rename.

The other test files move the same way: login, closing and the operation benchmarks. Where one used a `const Forms &f` alias, it now takes the three typed pointers it needs. What the tests check does not change, so the existing assertions are the pin. That means reprinting from the statistics menu, the detail menu offering N1 with Ctrl+P enabled, and the main window's entry fields. They should all pass as before, which shows each accessor returns the same window the old struct did.